A material definition that gives a float key, such as Opacity, a number beyond single precision (for example 1e39) is read in quietly and turns into infinity, which no writer can store again. Such values should be refused with an error that names the key.

Right now ReadFloat takes any JSON number stored under the key and casts it to float. A double like 1e39 is past the single-precision range, so the cast yields an infinity. The definition then carries a value that cannot be written back out, and nothing tells the author which key caused it. The other hostile-value checks in this test, for ShadingModel, Tonemapping and ParallaxLevels, already throw EDefinitionError and name the key. Float keys should behave the same way.

I will do the check inside ReadFloat itself rather than at each caller, so every float key is covered at once. After the cast, a result that is not finite throws "invalid number in "<key>" - a finite single-precision number expected". A missing key, or one holding another JSON kind, still returns the default. The header comment has to mention the new error. In the hostile-values table, a case that sets Opacity to 1e39 should pin down both that this is refused and the exact message.